When a calculation is refused because of a bad input, such as day 32, month 13 or a diurnal latitude of 67, the app should leave the calculation that stood before it whole. Its charts, both output buffers and its scan should stay as they were, and the number of days should not be asked. When a new chart is calculated but no day count is given, the old chart's scan must not linger: every window should show the new chart's summary, and the export window should say that no scan was run for it. This needs a test.

Today the shell's RunCalculation copies the natal and diurnal fields, the progression, the house marks and the ephemeris source from the windows into session.calc before anything is checked. If the core then refuses the input, those refused fields stay in the calculation, so its inputs no longer belong to the charts, buffers and scan beside them. After the core returns, the shell refreshes the timeline and export windows whatever the outcome. Inside askDays it refreshes only the wheel and the timeline, so an open data window keeps showing the last chart's listings. The export summary also begins with calc.chart.ChartName even when the scan it describes came from an earlier chart.

On the shell side I plan to keep the inputs that stood before the run and put them back when the outcome is not charted, then return without touching any window. Once the charts stand, one routine, CalculationChanged, refreshes the wheel, timeline, export and data windows. The data window gets a way to put DataLines back into its text without adding to the buffers or showing itself. The export text will tell "no scan yet" apart from "scan not run for this chart", using chartComputed. I prefer restoring the inputs over checking them up front in the shell, because the core is the only place that knows what counts as a refusal.

All of that depends on the core RunCalculation keeping two promises, and those are what I want pinned here, since the core runs without Qt. First, a refused input must change nothing in the Calculation apart from the field the test itself altered. Second, a charted run with no day count must clear the scan and not keep the previous one. Whether the core already does both still needs checking. The test will tell me.

The test starts from RunWithAnswer("3") and asserts that the scan completed and has runs, so the "unchanged" checks cannot pass trivially on an empty scan. It then goes through three refusals: natal day 32, natal month 13 and diurnal latitude 67. Each one runs on a copy of the scanned calculation, under a SCOPED_TRACE, with an askDays that records whether it was called, and with reportsFolder pointing at the scanned run's folder. For each I expect charted to be false, askDays never called, and at least one reporter message. NatalJD, NatalLong, OutputLines and DataLines must equal the scanned values, ScanDays must still be 3, and the run count must match.

The second half changes the birth time to 3.00 P.M. and answers the day count with an empty string. I expect charted to be true, the scan outcome NotRun, ScanDays 0, runs empty, and a NatalJD that differs from before, which proves a new chart really was computed. To show that the buffers carry the new chart's summary, DataLines must hold "  " plus NatalDetailsLine(calc.chart), and that line must contain " 3.00 P.M.". This needs the summary aspect header included in the test file.